The test helpers describe synthetic shape and jam inputs as "specs" (ShapeSpec, JamSpec), but these are recipes for building test images, not specifications. The naming misleads readers of the tests. Test code and comments should call them recipes consistently throughout.

Right now DecodedCar takes a const ShapeSpec& named spec. It passes it to BuildShapeImage, copies the result into car->m_Image, and calls Decode with spec.tableOffset. The one-argument overload wraps this with a RecordingMessages sink and expects that no messages are shown. The trouble is only the word: the struct is an ingredient list that BuildShapeImage turns into bytes, and "spec" reads like a format definition. Because the type is being renamed to ShapeRecipe elsewhere, these helpers need the new type and a matching parameter name.

Behaviour must not change. I keep the size check with EXPECT_LE against Car::kImageSize and the std::min copy bound exactly as they are. The header declarations and their comment move with this file, and so do the callers: TwoPointSpec, SmallSpec, DecodeEdited, NoisyCar, and the JamSpec-based RealisticJam. The existing decode and write-back tests should still pass once renamed, and they pin down the behaviour. No new test is needed.